Keys on a dynamic enumeration target, such as the entity selector's list of the entities there are, are refused when the editor has not yet asked for that list, or when the name was added after the last listing. They are also reported as unplayable. Any name the owner lists at the time should be accepted as a key and should play.

ParseEnumKey throws ThrowUnknownSpecifier whenever target.HasKey fails. CHoldValueController::IsPlayable also uses HasKey to decide whether a key's text can play. For a fixed set that is fine. A dynamic CKWEnum, though, gets its names from a fill callback, which probably runs only when GetRange is called. HasKey therefore checks whatever was cached at the last listing, which may be nothing at all. My fix is a shared helper, KnowsName. For a set that is not fixed (IsFixedSet is false) it calls GetRange first, which makes the owner list its current names, and then it asks HasKey. Fixed sets stay as they are.

I am not changing HasKey itself, because it is const and used elsewhere. Refreshing the list inside it could have effects I cannot see from here. The helper needs a declaration in the shared header so that IsPlayable can use it as well.

The test should use a modifier whose dynamic enumeration lists names from a vector. It should add a key on a name that was never requested, then extend the list and add a second key. Both keys should be stored, both should play at their times, and the parameter should be notified twice.